The detached cleanup that runs after the setup program exits sometimes leaves the web view's data folder behind. The web view's helper processes can outlive the program and keep writing into that folder while the single removal runs. A file that appears mid-removal keeps the folder in place. The folder should still be gone once those late writers stop, and a test should cover this.

Today the cleanup shell script sleeps 2 seconds and then runs one `rm -rf -- "$1"` on the data folder. If a helper process creates a file while `rm` is emptying the directory, the final rmdir step fails and the folder survives. Nothing tries again. I want the first removal to become a bounded retry loop: run `rm -rf`, check whether anything remains at the path with both `-e` and `-L` so a leftover symlink counts, and otherwise sleep 1 second. It gives up after 30 tries. I could retry forever or poll for the helpers to exit, but a fixed cap keeps the detached shell from lingering when something holds the folder for good. I send stderr to /dev/null so expected failures stay quiet. The other items ($2 to $5) keep their single attempt. The script comment should explain why the retry exists.

The test forks a writer that creates a file in the folder every millisecond for 4 seconds. That covers the 2-second delay plus the first removal and runs about two seconds past it. The test then starts the cleanup, reaps the writer and waits for the folder to disappear. A ProcessGuard ensures the writer and the cleanup are ended whatever the outcome.